When the timeline window rebuilds for a different animation while it is already open, the frame strip can come up blank or wrongly sized instead of showing the new frames. Each rebuild should show the full row of frames for the new animation, just as the first build does.

Right now `rebuild` creates an empty `row` widget and hands it to `strip_->setWidget` before anything is in it. Only afterwards does it add the layout, the frame widgets and the stretch. `strip_` is probably a scroll area. If so, Qt expects the content's layout to exist before `setWidget`, and a widget set while the area is already visible has to be shown explicitly. Neither holds here, so a rebuild on an open window is likely to leave an empty or collapsed strip. `setWidget` also silently deletes the old row, whose children `frames_` still points at.

I'll clear `frames_` first and then remove the old content myself with `delete strip_->takeWidget()`. That way the old widget goes away at a point I control and nothing stale is left in `frames_`. Then I build `row` completely, with its layout, frames and stretch, call `setWidget` only at the end, and call `row->show()`. The first build before the window is shown should still behave the same. A test should open the view, rebuild with another anime, and check that the strip's widget is visible and holds `count` frames.